Catalog lookups index entries by ids, table and column names, and SIds, but those indexes are only invalidated when a dedicated setter is used. Key columns written any other way, such as a generic Set, a copy from a query row, assignment, or a writable field pair, leave the indexes answering with stale keys. Every write to a key column of a catalog entry should count as a catalog change, whatever path it takes.

Right now each catalog class (TFld, TObj, TDep, TObjValue, TFrmlIt) calls CatalogChanged by hand in setters like SetId, SetField, SetSId and SetTable. Those values also live in the generic TSObj storage. Anything that writes through Set directly, AddFld, AddAllFld, CopyDataFrom, the copy-assignment operator, TRowCopier, or a TObjFld handed out by Pair bypasses the setters, so the indexes never hear about it. I'd rather put the hook at the bottom. TSObj gets a virtual predicate saying which columns are keys, and every write path reports through it. Then each subclass only declares its key columns: FLD_ID, FLD_FIELD, FLD_SID and FLD_HASFRML for TFld, OBJ_ID and OBJ_TABLE for TObj, and the single id for the others. The explicit calls and the CatalogGeneration include go away from each subclass.

Bulk paths don't know which column changed, so they check whether the layout has any key column at all. Assignment reports both before and after, since the old keys disappear. Pair counts as a write when it is handed out, because the caller can write through it later. That means nobody may hold a key TObjFld and write it afterwards. TRowCopier needs the same treatment, probably remembering per layout whether it writes a key. One caveat: the virtual can't dispatch during construction, so constructors should not rely on it. Tests should pin down that a generation bump follows Set, Pair, CopyDataFrom and assignment on key columns, and that non-key writes leave it alone.